Right now the editor can only show a plain 24-bit BMP behind the model. When a picture is given at start-up and it is not a BMP, the program prints "infile is not a 'BM'" and exits with status 0 before drawing any frame. Users want to use ordinary PNG and JPEG pictures, and BMPs in other layouts, as the background. A picture the editor cannot use should be refused without ending the program. Pictures should also have a sensible maximum size, so that a header claiming an enormous picture does not lead to a huge allocation. Plain BMPs must keep loading exactly as they do today.

Today `loadBackgroundImage` is a thin wrapper. It returns at once for an empty path. Otherwise it calls `readBackgroundImage`, and on failure it calls `rejectPicture`, which prints the message on screen and on standard error and then calls `endProgram(0)`. Underneath, `readBackgroundImage` trusts any file that starts with "BM". It reads width and height from offsets 18 and 22 and takes rows from offset 54, bottom row first. The background picture tests exercise this through a `load` helper that calls `loadBackgroundImage`.

The plan is to split the work into three steps. First, check what kind of file it is and how big it claims to be. Then read it: the existing plain reader for the BMP layout it was written for, and a decoder for everything else. Finally, place the result on the screen. `readBackgroundImage` becomes the entry point, and the wrapper that ends the program goes away. The tests' `load` helper should therefore call `readBackgroundImage` directly. Refusing a picture is now a returned verdict that the caller decides what to do with. That is why the `PictureAtStartUp` tests, which pin exit status 0, the stderr line and zero frames drawn, no longer describe the behaviour and have to leave this file. The start-up behaviour they covered, including never joining "my" and "picture.bmp" into a model file name and not looking for a picture without arguments, probably still needs coverage wherever start-up now handles the verdict. I still need to check that.

I could have kept the plain reader for every "BM" file and only added other formats beside it. But a top-down BMP, a 32-bit one or a compressed one would then come out as garbage. A narrow test for the plain layout is better: offset 54, a 40-byte information header, 24 bits per pixel, no compression and a non-negative height. Anything else goes to the decoder. One consequence is that negative heights no longer reach the plain reader. In `withNoPixelsGivesBlackButStillCounts` the pairs (4, -4) and (-1, -1) have to become (4, 0) and (-1, 1). Those still describe no pixels, still go down the plain path, and still must leave a black picture with `hasBackground` set. A negative width passes the plain check, so (-1, 1) keeps testing that case.

Size limits are the other edge. With a cap on sides and total bytes, a header of 1<<30 by 1<<30 is refused outright and would no longer show the partial picture the test expects. `whoseHeaderClaimsFarMoreThanTheFileHoldsFinishesAtOnce` should instead use the largest picture still accepted, 16384 by 4096 at 4 bytes per pixel, which is 256 MiB. That keeps the point of the test: a header claiming far more than a two-by-two file holds must still finish quickly and show only what is there. The second half of that test, with the width set back to 2, stays as it is.

Other places need to follow. The benchmark's `writePicture` only set "BM" and the dimensions. It now needs the offset, header size, planes and bit depth so that it still counts as plain. The `bmp()` helper these tests use probably needs the same fields, so I should check it. The fuzzer can no longer expect a process exit. It should prepare and show the picture itself, and it should only allow a plain BMP to be refused when the picture is too large.

The tests should pin down several things. Plain BMP pixels stay exactly as before, blue-green-red and black where bytes are missing. Zero-pixel headers still count as a background. The largest accepted header finishes at once. Separately, and outside this file, tests should cover that oversized pictures are refused with their dimensions, and that decoded pictures only write inside their own width and height.